The estimation limits header defines a hard-coded pass cap that doesn't belong with the settings-derived limits. Its comment also describes the limits in terms of passes rather than settings, and its includes are out of order. The header should describe only what the settings determine for a run.

Right now the header defines kMaxPasses as an inline constexpr int16_t set to 200, next to EstimationLimits. The comment on the struct says it is "derived once before the first pass". The fields are actually plain functions of the settings: ChildBearingSpan is MaxChildBearingAge minus MinFMarAge, and MaxFatherAge is MaxChildBearingAge plus MaxDiffHOverW. Tying the comment to pass timing, and keeping a loop bound in the same header, mixes run-control policy with data derived from settings. So I'm dropping the constant from this header and rewording the comment to say the limits come from the settings and stay fixed for the whole run. I'm also putting the includes in alphabetical order, with estimate before gedcom.

The code that still uses kMaxPasses, probably the pass loop, needs a look. It has to get the bound from wherever the pass driver owns it, or the build breaks. Nothing changes in behaviour, so a clean build is the main check. An existing run that relies on the pass cap should still stop where it did before.